The HostUtils test starts the HTTP status server for its reachability checks by hand. It sets up a QProcess, waits for the process to start, reads the port from its first output line, and on shutdown closes stdin and kills the process if it hangs. Other tests already share a helper for loopback Python HTTP peers. This one should use that same shared path too, so startup, port discovery and shutdown live in one place and the test only says which server it wants.

Today TstHostUtils keeps a raw QProcess and a separate httpPort_. In initTestCase it points the process at OVU_SIM_DIR/http_status_server.py, forwards stderr, waits up to 10000 ms for start and for a readable line, and parses the trimmed line as the port. cleanupTestCase closes the write channel, waits 5000 ms and kills the process if needed. The shared test helper header already has a PythonPeer base that wraps this same lifecycle for HttpSim and for the "python3 -m http.server" peer. So this test carries a private copy of logic that exists elsewhere.

I plan to add a small HttpStatusServer subclass of PythonPeer to that header. Its start() calls startProcess with the script path. The header comment gains a line on what the script answers: HEAD /status/<code> with that code, and HEAD /redirect with a 301 to a 404. In the test, the QProcess and port pair become a single HttpStatusServer member. initTestCase verifies start() and a nonzero port(). cleanupTestCase calls stop() and still clears the pctmp path. The URL in the IsApiReachable data test builds from httpServer_.port(). A standalone helper only for this test would just move the duplication, so the shared base is the better home.

Timeouts and the kill fallback now come from PythonPeer. I still need to check that its start and stop behave like the old code, especially the startup wait and forced termination. The reachability cases should still pass unchanged, and a failed start should fail initTestCase, as the old QVERIFY chain did.